The comment above LinesInFileOrder explains the file order only by comparing it with a walk that the function never performs. A reader cannot learn what the order is from it alone. It should state the order itself, then say why the sort produces it.

LinesInFileOrder fills order with the list positions and sorts them by item data, with the higher position first among equal data. It then keeps the first entry of each data value. Its comment speaks of "the original walk": repeatedly take the smallest item data at or above a threshold, prefer the highest position among equals, and move the threshold past it. The comment then says the sort gives "the same lines". That reads as a note about an equivalence, not as a definition. Someone looking for what file order means has to reconstruct a loop that exists nowhere in the function.

I want to reword the comment so it first defines the file order as that threshold procedure. It should say plainly that each item data value yields exactly one line, from its highest list position. Only after that should it say that sorting by (item data, position descending) and keeping the first of each value gives those lines in linear-log time. The code does not change.

Nothing else depends on the comment. A test that pins the order is still worth having if none exists. With duplicate data values, exactly one line per value should come back, taken from the highest position, in ascending data order.